When a directory in the main configuration is written without a closing separator, such as "queue" instead of "queue/", file names get glued onto it. The queue copy then lands beside the directory as "queueFILE.ZIP". The queue pass can also erase the sysop's own files whose names only start with "queue". Directory settings should work with or without the trailing slash or backslash.

ReadConfiguration loads the main configuration and checks its version ID, and then uses the directory fields as they were read. Every path is built by appending a file name straight onto fields like queue_dir, inbound_dir, tic_outbound_dir, fileecho_dir, netmail_dir, bad_tic_dir and announce_db_dir. So a field without a closing separator gives a sibling path, not a child path. I could fix each place that joins paths, but there are probably many. Instead I will normalise the fields once, right after the version check. For each of those fields that is non-empty and ends in neither '\\' nor '/', I append platform::kSeparator. A field that already ends in either separator is left alone, so an existing backslash is never turned into a slash. File paths such as log_file are not in the set and stay untouched.

Tests should pin down two things. A bare "queue" becomes "queue/", assuming kSeparator is '/' on the test platform; that is worth a check. "in\\" stays as it is, netmail_dir keeps its slash, and log_file is unchanged. A full run with a bare queue_dir must keep a node file named queue.txt, while files inside queue/ are still cleared.